Resolving a member name to its column on a registered class's layout repeats the full name matching on every call. Hot paths that look up the same names for every object or row pay that cost each time. Each name should be worked out once and then reused. This must stay correct when several threads share one layout.

Today, DAOClassLayout::resolve does the whole match on every call. It trims the name, strips a leading underscore, and compares the result case-insensitively against the columns in the forms x, Mx, x_N and Mx_N, with exact matches taking priority. The layout is built once per class, and the names asked of it form a small fixed set. So the answer for a given attribute never changes, and memoizing it is sound.

I'll move the existing body into a private match function. resolve then checks a map keyed by the attribute as the caller passed it, before any trimming. On a miss it calls match and stores only successful answers. Failures are not cached, so an error keeps its message and is reported again on the next call. resolve is const and the layout is probably shared, so the map and a mutex are mutable members, and the lock covers both the lookup and the insert.

Holding the lock across match is simpler than double-checked locking. The cost of that is paid only once per name that resolves, so it is acceptable. The header also needs the map and mutex includes. One consequence is that the class becomes non-copyable because of the mutex, and I still need to check whether anything copies layouts.

Tests should confirm three things: a repeated resolve returns the same column, an unknown name keeps failing with the same message, and concurrent resolves agree.